Buying food in the shop takes the cat's coins even when he won't eat it. This happens when he is asleep for the night, out on the desktop, already busy eating or drinking, or dead. The coins are gone, the buy sound plays, and no meal is served. A meal should be charged only when the cat actually goes to eat it. While he can't, the food tile should look disabled, and its tooltip should say why. Players should not lose coins to a purchase that does nothing.

Today `shopAction` handles food by calling `wallet.buy(item)` first. On success it plays the buy sound and only then calls `life->feed(item)`, with no check on whether the feed took. The coins are spent before the cat is asked. `shopTile` also treats food like any unowned item: it enables the tile on coins and not-dead alone, so the tile invites a click that can only waste money.

I'll reverse the order for food. Ask the cat first, and pay only if he accepts. That depends on `feed` returning whether he goes to eat, which I need to confirm. I also need a side-effect-free way to tell whether the buy would succeed, so I'll split `Wallet::canBuy` out of `buy` and make `buy` use it. The flow becomes: no life, or cannot buy, or feed refused, then return; otherwise buy and play the sound. I thought about buying and refunding on refusal, but that would emit coinsChanged and save twice for nothing. A null `life` now means no purchase at all, which is fine, since a meal with no cat is pointless.

On the UI side, `CatWhereabouts` gets the reason the cat won't eat, taken from `life->whyNotEat()`. `shopTile` handles food before the owned branch: it disables the tile when there is a reason and carries that reason along. `shopTooltip` takes an optional reason and maps dead, asleep, out and busy to short messages. The away message still wins. A test should put the cat to sleep for the night and check three things: the tuna tile is disabled, its tooltip ends with the asleep text, and `shopAction` leaves the coins, the sounds and the meal unchanged.